When DataFile::whole() reads a whole file into memory, the copy comes from plain new[]. A large file therefore takes fresh page faults on every read and never uses huge pages. The copy should come from the same pool the spectrum arrays use, so that a closed acquisition's memory is reused by the next one.

Today the call_once inside whole() allocates a std::unique_ptr<std::uint8_t[]> of size_ bytes and fills it with read_at. It keeps the buffer only if the read succeeds; otherwise the unique_ptr frees it. Each acquisition gets fresh memory from the global heap, so large files fault pages in again and again. spectrum_array_resource() already returns a pmr resource meant for big arrays. Drawing from it puts large copies in huge pages and lets a released copy serve the next acquisition.

A unique_ptr with the default deleter cannot hand memory back to a pmr resource, because deallocate needs the pointer and the size. So Whole keeps a raw pointer and a size, is non-copyable, and has a destructor that deallocates through the same resource. A zero-length file still needs a non-null pointer to mean "read succeeded", so I allocate max(size, 1) bytes and store that exact figure for deallocate. A failed read has to deallocate right away and leave bytes null. Tests should cover that whole() on an empty file returns an empty span, not nullopt; that a failed read yields nullopt; and that destroying a DataFile returns the block to the resource without a leak or a double free.